The saving tests only check that a saved GIF loads back through our own reader, so a writer bug that our reader happens to tolerate would go unnoticed. I want a test proving that files saved through the editor, both plain and optimized, decode in giflib exactly as they do in our own reader.

Today SaveAsWritesTheAnimationAndRemembersThePath saves through the scripted file dialog and reloads with LoadGifDocument, checking only the frame count. That round trip is circular: if the writer and reader share a misreading of the format, the test still passes. A giflib oracle helper exists in the test support code, probably providing ReadWithGiflib and OracleDifferences. Using it from SavingTest exercises the real save path through editor.SaveAs instead of calling the encoder directly, which is the point here.

I'll loop over optimized false and true, choosing a distinct path in the temp dir for each, with SaveAnimationChoices set to optimized, false, and 3 (I need to confirm which fields those map to). For each I load with our reader, read with giflib, assert that the oracle produced a gif and print its error if not, then expect an empty list of differences. Passing true as the last argument probably asks for composited comparison, which matters for optimized output where frames are partial. I'll stream the path into the failure message so the failing variant is obvious.